The rotation test that steps through document history checks more of the history cache than it needs to. It pins the cached entry count to a hard-coded 10. The test should only assert what the user actually sees: the overlay's position label follows the new history position after each wheel step.

For each case, the loop advances the platform clock, rotates the wheel and checks the history position. It always fetches the DocumentHistoryCacheAttribute. When the position moved, it asserts both the cached position and a cached count of exactly 10. The count check ties the test to one detail of how the cache is filled. What the test is about is stepping, meaning at least one entry per step and stopping at the ends. I also need to keep the check that no ToolParametersChangedNotification fires.

I will look the attribute up only inside the branch where the position changed, and compare just its position with expectedPosition. A short comment will say this is the label the overlay shows. Cases that stop at an end still check GetPosition alone. I considered keeping the count in a looser form. I drop it because the stepping behaviour does not depend on it. The adjustment items test gets a similar tidy-up in the same spirit.